When the program runs headless and a dialog asks a question, the scripted answerer returns only a single fixed fallback once its queue is empty. That fallback may not match the keys the question offers. Unanswered questions should instead pick each question's cautious default (Cancel, No or the only OK) so unattended runs behave sensibly.

Right now ScriptedAnswerer::Respond records the question in asked_ under the lock, then pops the next queued Answer. If the queue is empty it returns fallback_, which is one fixed optional Answer. In a headless run nobody feeds the queue. Any single fixed result is wrong for some dialogs, because questions offer different key sets. What I want is an answer derived from the question itself, and the convention is that question.answers lists the cautious key first.

I'll add an opt-in flag, off by default, that is set under the same mutex. When the queue is empty and the flag is on, Respond returns Answer{question.answers.front(), -1}. The -1 second field follows the existing Push(int) overload. Queued answers still win. If answers is empty, the code falls through to fallback_ so front() is never called on an empty vector. Whoever drives a headless run probably still needs to switch the flag on; I need to check where that happens. Tests should cover three things: the queue taking precedence, the first key being returned for an empty queue, and the empty-answers fallback. They should also check that asked_ still records the question in each case.